The dive window cannot print. Print, direct print and print preview stay disabled while it is active, so a planner cannot put the dive graph on paper. They should work there and print the whole plan's graph on one page, upright or across.

Today the ReportWindow test pins the gap down: once the dive view is activated, ID_FILE_PRINT is expected to be disabled, with the note that the dive window prints nothing yet. The short-table frame, by contrast, has print and preview enabled. The fix is to give the dive view a printout of its graph, so the frame's handlers find something to print and enable the commands. Relying on the view's own printout probably fits better than special-casing the menu state in the frame. In this test I flip the expectation. For the dive window, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW must all be enabled, and each id goes into the message.

Other files have to change as well. The view needs an OnCreatePrintout that returns a profile printout, plus a PrintPreview. The paper test should check that the page stays inside the printable area in both orientations. It should also check that the depth scale runs from 0 down to at least 79 m and the time scale from 0 to at least the plan's total time. Finally, it should check that the printout carries every level and a non-empty ceiling, and that the preview renders a single page.